Writing settings to the relay only covers the protection ranges, bytes 0–471 and 12016–12155. The logic block at bytes 2000–2223 is not written, so any logic change made in the program never reaches the device. The write should also cover that block. Every logic byte should be written exactly once, except mask word 10 of both masks. A read followed by a write should leave the block byte-for-byte unchanged, including unlisted signal codes and comparator words with bit 15 set.

Today the coverage test sorts each compiled step by its first offset into a low group (below 472, 184 steps) and a high group (70 steps). It then expects each byte to have exactly one writer if inProtectionRanges says so, and none otherwise. Once the compiler also emits steps for the logic block, a step starting at 2000 counts as "high" and its bytes get writers where zero is expected. So the test has to learn about a third group. I'll classify with first < 472, then first < 2224, then the rest, and expect 110 logic steps. A byte is then expected to have one writer when it falls in the protection ranges or in inLogicRange, and zero otherwise. The exception is mask word 10 of both masks, bytes 2184–2185 and 2208–2209. Those are deliberately left unwritten, so they go into an explicit carve-out rather than a widened range, which would hide a stray writer.

inLogicRange and a logic variant of the random image generator live in the shared test support. That support is being generalised from the protection-only generator, so the logic image can reuse the same expectations about widened bytes and boxed bits. The relay-level test then pins the real behaviour. It places a random logic image in the relay, reads it, writes it back, and checks that bytes 2000–2223 match expected with 34 write requests. The missing-controls check still has to pass with the logic rows added.